The end-to-end harness that launches an application with the agent preloaded silently falls back to a small test application whenever the sample app is not built. That means tests and benchmarks can pass or report numbers against a different program than the one we mean to exercise. The harness should always run the sample application and wait for its own ready line, so that every end-to-end result describes the real sample app.

Right now the AgentProcess constructor looks for sample-app under QV_BUILD_DIR (or "build") in bin. If the file is missing, it switches to bin/tests/agent-test-app and stores a different ready line in readyLine_, which the startup wait then searches for. This fallback hides a missing build. The test app also may not behave like the sample app, and the channel tests now exercise real behaviour on it, such as qvctl spy start and stop, and a second client being turned away. A benchmark that measures the playback round trip against "an application with the agent loaded" is also ambiguous about which program it timed. I am removing the fallback entirely rather than keeping it behind a flag, because the point is that there is exactly one target.

The path becomes a fixed build/bin/sample-app, and the wait looks for the literal "sample-app ready". Without the fallback, readyLine_ has no remaining use, so it goes. The header comment should describe the harness as running the sample application for both tests and benchmarks. The benchmark's comment should name the sample application too. Edge case: if sample-app is not built, the child probably fails to start and ready_ stays false after startTimeout. A test should fail there rather than pass against something else. A test should pin down that a started AgentProcess reports ready only after the sample app's ready line appears in its log.